The Transducers command, the Data Flags submenu and the other per-channel file commands are enabled or greyed by the header's channel kind byte. That byte says nothing about where a series' values came from. So a flow channel opened as a site, or a series a tool has computed, can offer commands on files it may not have. A logger file set's channel can also be wrongly refused them. These commands should be offered only for a series read from a logger data file whose name gives a channel.

Today ChannelSetup keeps only channelKind, a byte taken from the file header. The menu input in CMainFrame::MenuInput copies that byte, and the menu rules decide from it. The same flow channel can be opened as a site, as part of a function set, or from the logger file set, or it can be shifted by a tool. The kind byte is the same in every case, so the menus cannot tell these apart. What is missing is a record of where the series came from. I will add an origin field of type SeriesOrigin next to channelKind. It defaults to madeByTool, so a series that no loader fills is treated as computed and offers nothing. I will also add a ReadFromLoggerChannel() helper. It requires origin loggerDataFile and a channelIndex of at least zero, because a data file name without channel digits leaves the index at -1.

I leave channelKind in place and note that it is only the header's byte. LoadFromFiles must set the origin once the header reads. ShiftActiveSeries must reset it to madeByTool, since shifted values are no longer those of any file. MenuInput should pass in.loggerChannel instead of the kind. The menu rules that read this input probably need a look to match. Tests should cover the helper over each origin and index, the default origin, copies keeping their origin, and a site-opened flow channel against the same channel from its file set.